A processor hook that runs over its 5 ms budget on every call, for example because the disk is slow or the host is busy, makes the node write a CORE_PROCESSOR_OVER_BUDGET warning each time. Under sustained load this floods the log. Reports should be rate-limited: the first overrun in each minute is logged, and later ones in that minute are only counted. The next report should carry that count in a `held_back` field, so the scale of the problem stays visible without burying everything else. Callers that do not opt in should keep today's unthrottled warnings.

Today report_handler_over_budget reads the monotonic clock and works out the elapsed time as whole seconds plus nanoseconds, treating a clock that went backwards as 0. It returns early when the elapsed time is within kHookBudgetUs (5000 µs, inclusive). Otherwise it emits CORE_PROCESSOR_OVER_BUDGET with hook, elapsed_us, budget_us and events. It runs after every on_event batch in run_on_event_hooks and after every on_tick in run_on_tick_hook. Nothing limits how often it fires, so a hook that overruns on every tick produces one warning per tick.

The throttling state has to outlive a single call, so it belongs to whoever owns the loop. I will add a small BudgetLines class next to kHookBudgetUs, wrapping the existing shared_instance::LineThrottle configured for 1 line per 60 seconds. Its admit(MonotonicInstant) returns the throttle's Verdict, which holds write and held_back. I am reusing LineThrottle rather than keeping a timestamp and counter by hand in the driver, so the windowing logic exists in one place. The awkward part is the clock: LineThrottle works with its own Clock::time_point, and our time comes from vorlane_core::TimeSource. I will convert the instant's secs and nanos into a chrono duration, duration_cast it to Clock::duration, and build a time_point from that. The throttle then runs on the injected time source and not the real clock, which is what makes a test with a fake clock possible.

I am passing a BudgetLines pointer into both run_* functions and on into the reporter, with a default of nullptr in the header. A null pointer keeps the old line exactly, with no held_back field, so existing callers and tests such as BudgetIsFiveMillisecondsInclusive do not change. The alternative was a global or function-static throttle. I rejected it because it would couple unrelated loops and tests, and it would quietly change output for every caller. When a pointer is given, the reporter asks admit; if verdict.write is false it returns without logging, and otherwise it logs with held_back added.

Edge cases. Admission is only consulted after the budget check, so calls within budget never consume or count against the window; only real overruns are counted as held back. The conversion uses the `now` already read for the elapsed computation, so there is no second clock read. I compute elapsed_us once and share it between both branches. The loop that owns the hooks still needs to create a BudgetLines and pass it in; I will check the driver loop's call sites, because without that step the throttling never takes effect in production.

The test should attach a scripted processor that takes just over budget, for example kBudgetNs + 1000 giving elapsed_us=5001. It should run on_tick five times with one BudgetLines, advance the fake clock by 60 seconds, and run once more. The expected log is exactly two lines: the first with held_back=0 and the second with held_back=4. That pins down one line per window, the count carried to the next report, and the fact that time comes from the injected TimeSource.